Clicking and dragging on the image does nothing useful yet. Make White, Make Black, Make Black/White, Make Grey, Subtract, Remove Color Cast and Remove Color Cast Again sit in the Bright menu with no action. The selection outline is drawn as a screen-wide overlay, which cannot be placed on every windowing system. The mouse on the image should crop, pan, show the pixel readout and line length, and serve those click corrections. Cropping should also be possible from the command line with `--crop X,Y,W,H`, clamped the same way a released drag is.

Today the form has the bookkeeping for pointer work but no handlers for it. FScreenDC is a top-level QRubberBand with no parent, and FOutlineRect holds the outline corners in screen coordinates. FLastClickPos records the pointer position at the previous line measurement. The Bright menu's click-mode rows have nullptr as their handler. "Remove Color Cast Again" is enabled by a predicate that checks whether any of the three stored factors is nonzero. The header's opening comment lists the files where each part of the form lives, so the new pointer and click-correction files belong in that list.

The outline is the first thing to fix. A top-level band cannot be positioned reliably on every windowing system, so I make the band a child of Image and keep FOutlineRect in view coordinates, running from the press point to the latest point. The band is created in FormCreate, so its construction there has to pass Image as the parent. For line measurement I want the result to mean the same thing at X2 or 1/4, so FLastClickPos becomes an image pixel taken from the last ordinary left press. Image point (0,0) is a legitimate press, so a sentinel value cannot say whether a press has happened. I add a separate flag, FLastClickSet, for that.

The mouse handling goes into its own file, which fits the per-file layout the comment already describes. ImageMouseDown, ImageMouseMove and ImageMouseUp take view pixels. ViewToImage maps a view point through the scale currently shown, and the result may fall outside the image. The private helpers are ShowOutline, PanTo and CropToSelection. ConnectPointer wires the view's events and is called from ConnectCommands, after ConnectBrowseCommands. CropToSelection takes a TSelection, and the colour work will probably need TToneGraphs. Both are only referenced here, so forward declarations are enough and the header does not have to include their definitions.

The corrections the click modes perform go into the tone code next to the other Bright work: MakeWhiteAt, RemoveColorCastAt, MakeBlackWhiteAt, MakeGreyAt, MakeBlackAt and SubtractAt, with SaveColorCast and ApplyColorCast for the "[ColorCast]" factors. The key edge case is a reference colour that would divide by zero, such as a black pixel picked for Make White. In that case the correction must throw before the image, the undo snapshot or the stored factors change. Otherwise a failed click leaves behind a half-applied state and an undo step that means nothing.

For "Again", I prefer an explicit FColorCastAgainEnabled over inferring the state from the factor values. The factors are loaded only when stored settings are read, and what the menu needs to express is an event: factors were present at start, or a colour cast has been applied since. FormCreate therefore sets the flag from the loaded factors using the old nonzero test. The menu predicate just reads the flag, and applying a cast should set it. The click-mode rows in the menu table then get their Click handlers.

The command-line crop has to agree with the window. It should reuse the same clamping and the same "thinner than a click" rule, so a degenerate selection leaves the image unchanged. It skips the window's small-selection question, because nobody is there to answer it. Tests should pin the clamping down: negative origins, negative extents, extents running past the image, a selection lying wholly outside, and widths or heights just under the click threshold. They should also confirm that anything other than four integers, including an overflowing value, exits with an error mentioning "crop" and writes no output.